Relocating a segment in reversed order within a route is priced by walking the moved nodes one by one, so on long routes with asymmetric travel or target windows it costs time in proportion to the segment length. Reversed relocations on long routes should be priced as quickly as in-order ones, with the same result.

Today RelocateWithin::Evaluate takes the in-order segment from joiner_.Between, which uses stored summaries. A reversed segment instead goes through joiner_.Moved(solution, k, i, count, k, true), which probably walks the nodes. RouteSegments is gaining backwards summaries for routes with more than kLongRouteTargets targets. ReversedBetween gives nodes[last]..nodes[i] for agent k in O(1) up to kWindow nodes and in O((to - from) / kWindow) beyond, and falls back to Between when ReversalKeepsCost holds. So when segments.PricesReversal(k) is true I build the moved Ends from ReversedBetween(k, i, last), with nodes[last] as the new first node and nodes[i] as the new last. Otherwise I keep Moved. Prefix, suffix and Link stay as they are.

The indices must respect 1 <= from <= to < length. That holds because i and last are inside the route's targets. The Ends order has to match how Between fills it, and that still needs a check. A test on long routes should compare the stored reversed segments with a node-by-node backwards walk. It should also check that reversed relocations and 2-opt agree with a full evaluation, with and without penalty weights.